Writing a GPI file from a large POI set is slower than it should be. Every waypoint record goes through the file sink one field at a time, and each of those small writes probably checks whether the buffer has room. Records whose size is already known before encoding should go into the output buffer in one go, without those repeated checks. The bytes written must stay exactly the same, including when a block lands at the end of the buffer or is bigger than the buffer.

Today file_sink takes each u8, u16, u32 and byte run through its own buffer, and probably checks for room on every call. The encoder writes records field by field in tree order, so a big set pays that check many times per waypoint. Yet the size of a block can already be measured up front with a counting_sink. Once I know the size, I can make room once and then write without any checks.

So I am adding a span_sink. It writes little-endian values by shifting, and it copies byte runs with memcpy. I skip the memcpy when the size is zero so that a null data pointer is never passed. Its end() lets the caller confirm that it wrote exactly the measured size. On file_sink I am adding reserve(size) and commit(size). reserve returns nullptr when the block is larger than capacity. It drains first when the free space, capacity minus used_, is too small, and then returns the write position. commit only advances used_. I chose this over a second, unchecked set of methods on file_sink because it keeps the sink's interface small, and the same encode functions can be templated over either sink.

Callers must fall back to the ordinary field-by-field path when reserve returns nullptr. I still need to check what drain leaves in used_ after a failed write. If it does not reset used_, the room after draining could be short, and since the sink fails for good, I want reserve to behave sensibly in that case. Tests should show that span_sink output matches string_sink output byte for byte. They should cover a reserve that forces a drain, and a block larger than capacity that goes through the fallback and still yields the same file.